The folder-opening benchmark reports only whole-opening figures: total wall time, CPU time, time until painted, peak memory and the longest stretch without painting. It says nothing about how soon the user sees a usable first screen. Opening a folder is now meant to show every item at once and decode the thumbnails on screen first, so the figure that matters most is the time until the view first paints with every visible item holding its real thumbnail. The benchmark should measure and report that time for each of its three openings, and it should fail an opening in which that never happens.

Right now openOnce in the benchmark times an opening from the call to Form1::openFolderTable until it settles. It records wall, CPU, user-interface-thread CPU, painted time, peak memory and the paint gap, and it merges them into an Opening that keeps the best times and the worst gap and memory. The header comment still describes the old behaviour, where thumbnails were appended in row order and status texts were updated per row. The opening itself now lays out every item up front and fills the visible ones first. None of the existing figures captures that. The painted figure covers the whole folder, so it cannot show whether the first screen came early.

I want a figure for the first screen. That is the first paint of the folder view's viewport in which every row the viewport shows reports a real thumbnail. I could sample the model from a timer, but that misses the exact paint and adds its own latency. I could hook the model's dataChanged, but that tells me when data arrived, not when the user saw it. An event filter on the view's viewport that checks on QEvent::Paint gives the paint moment itself. That is what the user perceives. A small QObject does the job. It installs itself in its constructor and removes itself in its destructor, so it is scoped to a single opening inside openOnce. It records msSince(start) once and then stops checking.

To know which rows show, I rely on FolderListView::visibleRows, which returns the first and last row whose cell intersects the viewport and gives (0, -1) when none does. To know whether a row is filled, I cast the view's model to ThumbnailModel and ask isFilled(row). The cast assumes the folder view's model is that type. It probably is, but that needs a look. One edge case is an empty range: a paint before layout, or with no items, must not count as the first screen, so I require first <= last before I accept a paint. Another is a paint where only some visible rows are filled. It must not count, so the loop stops at the first unfilled row.

If the first screen never happens, the recorded value stays negative. The opening then is wrong, not merely slow. openOnce prints a message naming the set and returns false, the same way it already treats a wrong row count or decode warnings. A negative value still wins the std::min when it is merged into best. The failure flag makes the run fail, which exposes that case. The new Opening field starts at 1e30, like the other best-of times.

For reporting, the verbose line gains the first-screen time. measureSet prints three new results, one for each of no cache, cache empty and cached, in "ms once" like the paint gap. The usage comment at the top has to describe the new figure, and its opening paragraph has to match what an opening now does.

Tests belong with the pieces this relies on. visibleRows should be checked against visualRect as the view scrolls, including the top and the bottom. The workspace should be checked to fill the on-screen items first with a single worker, while counts, progress and warnings still end as a row-order opening leaves them. The benchmark itself stays a measuring tool. The check it needs is that it fails when the first screen never shows its thumbnails.